Whether a ticket covers a winning combination can only be checked by code that links this source file, because the check is defined here and only declared in the header. Code that includes just the header should be able to use it, with its results unchanged.

Today `Covers` is declared in the header and defined out of line in this file. The check works like this: any index `j` of 6 or more returns false, and an empty ticket returns false. For a boxed trifecta, it compares `InOrder` of the trio ticket at the same index with `InOrder` of the winner, and both must have a count of 3. Every other ticket must equal the winner exactly. The function is short and self-contained, so I am moving the whole body into the header as an `inline` definition. The other option, keeping it out of line and making every user link this file, is what I want to avoid.

The body moves unchanged, and the definition here must go, or the linker will see it twice. The header then needs `Ticket`, `BetType` and `InOrder` visible at that point. I still need to check whether `InOrder` is declared in the header or in something it includes. Tests should pin the existing behaviour: index 6 is rejected, an empty ticket is rejected, a box matches its three boats in any order only when the winner has three boats, and an ordinary ticket matches only in exact order.